The schema upgrade cannot be run against SQL Server in tests, because no test can reach such a server. The data module can only act through a real connection. We want to build it without one, so a run's statements are recorded and answered from a description of the database. Then tests can check what the upgrade would send.

Today baglantiKur sets the version values, copies cfg, creates the dialect from cfg.driver and then calls baglan. A module therefore exists only with a live connection, and exec, readAll, insert and satirSatirOku all go through calistir and a QSqlQuery. I want a second way to set up the module that gives it the same version values and dialect but no connection. To get that, I split the shared setup out into surumDegerleriniKur, which still records baglantiHatasi_ for an unknown driver. Both setup paths then return false when dialect_ is missing. I keep a pointer to a StatementCollector instead of writing a fake QSqlDriver. The gateway methods are the single choke point, so each one checks toplayici_ first, raises komutSayisi_, and hands the statement to gonder.

There are edge cases. The satirSatirOku callback takes a QSqlQuery, and described records cannot provide one, so any non-empty answer there throws DatabaseError. For insert, the new id is the first value of the first row, or an empty QVariant when there are no rows. The other change is in baglan: with a collector it returns true, so reconnect logic does nothing. A test should run the upgrade against a described SQL Server catalog and check that every SELECT it sends is one the description can answer.